When a product's price changes, whether through recalculation or after reading a cost change, a failure to record that change in the price-change history is silently ignored. The operation then reports success while the history may be missing entries. Such failures should make the whole operation fail, the same way a failed price write already does.

Today `RecalcularPrecios` writes each recalculated price and returns false if the write fails. It then calls `RegistraCambioDePrecio` and ignores what happens. `LeerCambioCosto` does the same in its loop over `cambios` after `ActualizaRegistro`. `RegistraCambioDePrecio` returns nothing, so a failed read of the current price or a failed insert into cambiosdeprecios cannot be seen by the caller. Worse, a failed read of the current price silently becomes 0 and is still recorded. I am making that function return bool. It returns false when the previous price cannot be read, through `AbrirTabla` or `DePrecios::Fallo`, or when `InsertaCambio` fails. When the table is absent it returns `destino.Abierta()`, so a missing table is still not an error on an open connection.

In this file I fold the check into the existing `escrito` test in `RecalcularPrecios`. In `LeerCambioCosto` a failed record goes through `falla(local)`, as the other failures there do, instead of continuing on to `RecalcularPrecios`. Other callers of `RegistraCambioDePrecio` probably need a look too. A test should make the history insert fail and check that both functions report failure. It should also check that a database without cambiosdeprecios still succeeds.